The document hands out a mutable network, so any view or test can alter it behind the document's back without recording the change or refreshing what depends on it. Views should get read-only access only, and every change should go through the document.

Today DataView::Fill takes a mutable LinNetwork* from m_document.Network(). It only reads the network to fill its table, but because the pointer is mutable, nothing stops code from writing through it. Tests already do this: they overwrite the network and then call NetworkChanged by hand. I am moving the document header from app to gui and making Network() return a const pointer. Callers that really change the network will use Edit, or ChangeOutsideHistory when the change should not go into the undo history. Without the const, the compiler would not catch a view that bypasses the document.

For DataView the work is small. It needs the new include path, and its local pointer must become const LinNetwork*. FillDataTable probably already takes a const reference, but I still need to check that it compiles that way. NavView gets the same kind of edits, and it now reads the outline from the document instead of keeping its own copy. A test should check that a change made through ChangeOutsideHistory still marks the document modified and refreshes both views.